The tick's state flags (the yellow-phase and chaos options, the active lanes, the I2C and simulation switches, the board source, the first-crossing markers and the rest) are stored as small integers. Race control sets some of them to -1, the tick sets others to 1, and the settings copy passes the raw file value straight through. So a comparison like `== 1` or `== kTrue` can quietly disagree with what a flag means. The flags should be plain booleans that cannot take or be compared with an integer. The settings file's meaning has to stay exactly as it is.

Right now ApplySettings copies cfg.Lpt.Gelbphase, cfg.Lpt.Chaos, cfg.I2COutput.Aktiv and each cfg.AktiveSpuren.Spur[l] straight into int16_t fields of the tick state. SetBoard writes 1 or 0 into BoardQuelle. InitProgram zeroes SimulationActive and puts kTrue into every ErsteDurchfahrt. The readers disagree about what "on" means. The tick checks I2CAktiv and GelbphaseEin with `== 1` but SimulationActive and BoardQuelle with `!= 0`. A settings value of, say, 2 therefore counts as on in some places and off in others. A flag set to kTrue (-1) also fails any `== 1` test. Nothing in the types stops these mixes.

I am turning the flags into Shared<bool> and SyncFlag<bool>, and those wrappers take and compare bool only. Then an int stored in a flag, or a flag compared with kTrue or 0, fails to compile. The other route would be to settle on one integer convention and audit every test by hand. That leaves the next mistake as easy to make as the last one, so I prefer to let the compiler catch it. Counters and times stay integers.

The conversion has to happen where the settings are copied, and it has to keep the file's meaning. For Gelbphase, Chaos and I2COutput.Aktiv, "on" is exactly 1, because a file may hold other values, so those become `== 1`. The lane switch is the exception: "Spur n" under "Aktive Spuren" is treated as on whenever it is not 0 everywhere else the program reads it, so SpurAktiv gets `!= 0`. Keeping the three options at `== 1` preserves how the tick already tests GelbphaseEin and I2CAktiv.

In this file, SetBoard sets BoardQuelle to `p != nullptr`. InitProgram sets SimulationActive to false and ErsteDurchfahrt to true. AnzahlAktiveSpuren now adds `SpurAktiv[l] ? 1 : 0` instead of summing the flag as a number. The copy into SpurAktivGespeichert presumably needs that array to become bool as well; I still need to check that. Elsewhere, the state header changes its field types and its comment on flags. The tick's reads and writes become plain boolean tests, and ReadPushButtons sets GelbTaste and ChaosTaste to true instead of kTrue. Race control and every test that writes 0, 1 or kTrue into a flag will stop compiling and have to switch to bool. That breakage is the point, so I should go through those sites rather than cast around them.

Tests should pin the type rule down at compile time with static_asserts. Shared<bool> and SyncFlag<bool> must reject an int16_t assignment. They must reject a comparison with kTrue or 0. Shared<bool> must not be incrementable. Both must still accept `= true` and `!`. Shared<int16_t> must keep taking and comparing ints, and Shared<int32_t> must keep counting. At run time, a settings value of 2 for Gelbphase should leave the yellow button dead, and a Spur value of 2 should still count that lane as active.